The soak check reads every row's definitions after every step, and each reference to a numeric cell is turned into record text only to be parsed back into a number. This makes long runs slow. Numeric cells should reach the formula reader as numbers, and repeated row evaluations should not redo that work.

Today three places convert a shown numeric cell the same way: the row world, the totals record in `EnteredWorld`, and the row-definition check. The first two keep an overflow mark as trimmed text, and all three parse the number with `ParseNum` and hand `NumText` of it to `RefRead::Of`. The `Reader` then reads that text again. I plan to give `RefRead` a Number kind that carries the parsed `Num`. The reader answers it directly with `Tidy(FromNum(value))`. A single `RefRead::OfShown` will replace the three copies. An overflow mark still comes through as Text, and any other non-number becomes Unknown.

The row-definition check no longer needs its own operand flags. A bad column or a non-number reads as Unknown, so the reader cannot tell. An overflow operand, as the check's comment says, tells nothing. Either way the answer is not a Value and the row is skipped. That lets me cache the answers by the definition plus the cells its "[[" references name. The cache is cleared once it holds more than 20000 entries. A test should pin down that separators in a cell ("1,234.50") give the same answer as before, and that the overflow and blank cases are still skipped.